Several test fixtures (the lexicon table tests, the trie tests, the ID-map tests and the encoding test helpers) each carry their own copies of the same file read/write helpers and their own scratch-directory handling. That handling uses mkdtemp under /tmp and cleans up by running "rm -rf" through system(). The aim is a single shared way for all tests to create, use and remove a temporary directory and to read and write whole files. Tests should behave exactly as they do now, without the duplication and without shelling out to clean up.

Today the table fixture calls mkdtemp on a "/tmp/kavel_tables_XXXXXX" template in SetUp and stores the result in m_sDir. TearDown builds an "rm -rf" command and passes it to system(). The fixture also defines static ReadAll and WriteAll helpers. The trie, ID-map and encoding tests repeat the same pieces with only the prefix changed, and one WriteAll even opens the file without trunc. I want all of this in one shared test header. It should provide a scoped temp-directory object that creates the directory on construction, removes it on destruction, and offers Dir() and Path(name). It should also provide free ReadAll and WriteAll functions. I choose an RAII member over a shared base fixture because some tests are not fixtures at all, and a member needs no SetUp or TearDown to override.

Member order matters in this fixture. SetUp still points g_sLogPath at m_sDir, and other code reads m_sDir too, so I keep m_sDir as a const reference to m_tempDir.Dir(). It has to be declared after m_tempDir so that it binds to an object that is already constructed. The shared WriteAll should truncate. The tests themselves pin down the result: every existing test should still pass, and the directory should be gone once the fixture is destroyed.